The command-line tests check single-picture refusals in several scattered places, and often only partly. Some match just a fragment of the message. The bundle's far-array refusal checks only its first line. Several refusals never check that the output folder stays empty. An SVG holding text has no check at all when the environment names another Qt platform. Two waits in the reader-ending test allow only three seconds, so a busy machine can fail them. I want every one-picture outcome pinned down in full: the exact error text, the exit status and the files written. I also want those waits to stop failing on slow machines.

Today each one-picture refusal is checked wherever it happened to be written. `reportsEachFailure` holds the canvas, progmem, rgb565 flash, LVGL 8 width and cut-PNG cases. `decodesHeadersItIsGiven` holds the truncated `--decode` header. `namesAndPlacesArrays` uses an empty `declared` to mean the 393,217-byte gray8 refusal. `bundlesThePictures` holds the far and near bundle pictures. The depth of checking varies. The canvas and rgb565 cases use `contains`, and the bundle case uses `startsWith`, so the second line about the bundle's header goes unchecked. Most cases never look at the output folder. Only the rgb565, `--decode` and 2047-pixel LVGL 8 cases and the namesAndPlacesArrays branch check it, the first three for one or two files and the last for the whole folder. Since the CLI now hands its pictures to the engine's batch pipeline, I want every case to check the exact standard error, the exit code and the folder's listing.

I'll gather these cases into one data-driven slot, `answersEachPicture`. Each row gives a file name, the file's bytes, the options, an optional environment variable, the refusal text after "quillon-convert: PICTURE : ", and the expected list of written files. An empty refusal means a clean conversion with exit status 0, and a refusal means status 1. The bundle's second line names the bundle's header path, which only the test function can build, so the refusal text carries a `%1` that I replace with `path("command/grey.h")`. Building the PNG bytes in memory with `pngFile(patternPicture(...))` removes the save step per case, and the cut PNG becomes just the first 60 bytes.

Comparing messages exactly changes what the canvas row must say. The full line goes on with "soit 4096 Mio, plus que les 256 Mio permis", so that text belongs in the expected string. The rgb565 and gray8 flash refusals share one template, which I'll fill with the byte count through `arg`. The gray8 393,217-byte case then leaves `namesAndPlacesArrays`. That test loses its empty-`declared` branch, and its column comment and the note about 11 x 35,747 need updating to point at the new test. The refusals also leave `reportsEachFailure`, `decodesHeadersItIsGiven` and `bundlesThePictures`.

I'll add one new case: an SVG holding text, converted with `QT_QPA_PLATFORM=minimal` in the environment. Text is drawn on Qt's offscreen platform whatever the environment names, and the test checks that conversion succeeds and writes `text.h` and `text16bits.BMP`. To set the variable, the test probably passes `/usr/bin/env VAR=value` as a prefix to `quillonConvert`. I need to confirm the helper accepts a launcher prefix that way. Under AddressSanitizer, the cut-PNG row must skip, as the old `#if` did, because the sanitizers keep libpng's English output on standard error.

Edge cases follow from the table. LVGL 8 sits on its boundary: 2048 pixels wide is refused and 2047 writes only `banner.h`, which matches the old check that no BMP is written. The bundle also sits on its boundary: 32,768 bytes (256 x 128) is refused with nothing written, and 32,767 bytes (151 x 217) writes only `grey.h`. Every row writes into the same `command` folder, but each data row should start in a fresh temporary folder. I should check that the fixture gives each row its own folder, so that files from one row don't appear in the next row's listing.

Separately, `endsReadersThatMisbehave` waits 3000 ms for the run to end after a signal, and 3000 ms for the reader's program to become a zombie or disappear. The reader pauses forever and its program sleeps 1000 s, so a sixty-second wait still tells a working ending from a broken one. It only lowers the chance that a loaded machine fails the test. I'll raise both waits to 60000 ms and rewrite the comment to say why.